The backup verification tests do not follow the project's formatting style. One entry in the table of backup kinds (the full backup row) runs past the column limit. The expected report vector and the expected RESTORE VERIFYONLY statement are wrapped in a way the formatter would not produce. Because of this, a format check or a reformat-on-save shows noise in a file nobody meant to touch. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show up as clean diffs.

Today the `kinds` table in `BackupVerifyTest` fits the "differential" entry within the limit by breaking it over two lines, but the "full" entry sits on a single line that is too long. In `AFailedVerificationIsAFailedJobWithItsOwnEvent`, the expected `std::vector<Report>` opens its braces on one line and puts each report on its own deeper-indented line. In `TheVerifiedPathIsALiteralWhateverTheName`, the `EXPECT_EQ` breaks right after the first argument. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file keeps showing up as needing a reformat.

I will run the project's formatter over the file rather than rewrap it by hand. Hand-tuning would likely drift from the formatter again and reopen the same problem. The formatter moves the "012" code onto a continuation line, pulls the first report up beside the opening brace, and indents the continued string concatenation four columns past the opening quote.

The main risk is the literals. The "Full Backup 완료" text has non-ASCII characters, and how width is counted for them affects where the break lands. Still, the literal itself must stay whole. The expected SQL, with its doubled single quotes and the `--(20240315).inc` tail, has to stay byte-for-byte the same, because that test exists to check that the path is passed as a literal. The expected report rows and `done_code` values must not change either.

No new test is needed. The existing tests should compile and assert exactly what they did before, and a format check over the file should come back clean.